On systems where libusb cannot deliver hot-plug events, the USB device detector quietly sees nothing. The controller is never reported as present, and nothing in the output says why. The hot-plug backend should report when it cannot watch the bus, including the reason. Detection should then fall back to polling the bus, so a connected controller is still found, and it should print that it is doing so. Separately, a listener that deletes its detector from inside an added or removed callback must not crash. This must hold both during run() and later on.

Today LibUsbHotplug calls libusb_init, marks itself initialised, retains the EventPump and registers a callback. It never checks libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG). If registration fails, the only trace is registered staying false. registerHotplug still hands back a live object, so the caller cannot tell "no devices yet" from "no events will ever come". The failure is swallowed, and that is the root of the silent non-detection.

I'll keep the status in a member. It captures the result of libusb_init, is set to LIBUSB_ERROR_NOT_SUPPORTED when the capability is missing, and otherwise takes the result of libusb_hotplug_register_callback. registerHotplug takes an int& status and returns nullptr unless that status is LIBUSB_SUCCESS. The caller can then print the code and switch to polling. Letting the caller probe for the capability itself would spread libusb details outside the backend, and the virtual backend needs to simulate the same failure anyway.

This makes teardown matter, because objects will now be destroyed after a partial setup. EventPump::retain now happens only after the capability check, so release must follow a separate pumping flag rather than initialised. Otherwise a failed capability check would release a pump it never retained. libusb_exit still keys off initialised. Polling needs some way to tell devices apart across scans, which is probably why each libusb Device gets a getLocation built from bus number and device address.

Other files must follow. The backend header and the virtual test backend take the new signature. The virtual backend gets a switch to turn hot-plug off. DeviceDetection falls back to usb::pollForDevices. Devices already present when registration runs are reported only after the registration is stored, and an alive flag guards against the detector being deleted mid-callback. Tests should run with hot-plug on and off. In both modes, a listener deleting the detector from added() inside run() must stop further reports, and deleting it from removed() later must be safe. With hot-plug off, the failure message should be printed and the device still found by polling.